The message-box tests already read from the test program's string table, but nothing checks the resource-string loader or the formatter built on it. A missing string is named only by a bare number, 40007. I want tests that pin down what those two helpers do: load entries anywhere in a block, fail cleanly on absent entries, format wide strings and integers of each size correctly, and handle a literal percent sign. The string IDs the tests use should have names. The message-box tests should also be trimmed to cases that each show something distinct, so the file stays readable.

Today this file covers only the message-box side. It checks which button gets the shield for each button set, the centring arithmetic, that the shield flag is stripped before the recorded box function is called, and that a missing text produces no box. The loader and formatter that the message box relies on are tested only indirectly. NoTextNoBox asks for entry 40007, and only a comment explains that it is absent from a block that exists. The caption check depends on a helper, ProgramFileName. It also compares GetMessageBoxCaption() with itself, which says little.

I want direct tests for LoadResourceString and FormatResourceString against the test program's own string table, which holds the support library's texts plus a few test entries. The test IDs get names from a shared test header, alongside the library's resource header. That lets me pick positions deliberately. I want one ordinary entry, IDS_VERSION_NUMBER, and one that sits last in its sixteen-string block, since an off-by-one in the block walk would show there. I also want a long library text, the crash message, where checking the first part is enough. For failures I want two separate cases: an ID whose block exists but whose slot is empty, and an ID whose block does not exist at all. Both should return false, set ERROR_RESOURCE_NAME_NOT_FOUND, and leave the caller's string as it was. I clear the last error before each call so a stale value cannot pass the check.

For formatting, I want the tests to pin down wide-string arguments that carry non-ASCII characters (ü and €), a negative int, an unsigned long above the signed range (4000000000), and %hu. With %hu, 65535 passed as an unsigned short must come out whole. An int of 70000 must keep only its low 16 bits and print 4464. That covers the argument-size conversions that commonly go wrong. A percent test should confirm that the literal % in the format comes out as a single sign. The stored text probably writes it as a doubled %%.

I'm writing these as plain tests rather than another fixture, because they never show a box. The recording fixture stays only where the box function is swapped.

While I'm in the file, I'll tidy up. The recorded struct can declare g_recorded directly, and RecordBox can assign all five fields at once. The caption check can compute the program's file name inline and drop the helper. I'll remove the self-comparison of GetMessageBoxCaption(). Some shield and centring cases repeat what others already show. Plain MB_YESNO is covered by the line that adds icon and default-button bits. The without-flag rule is still shown by MB_YESNO with an icon. The 500,500 centring case adds nothing beyond the wider-box and truncation cases. I'll drop those three, along with the 0x7 check. NoTextNoBox switches to the named absent ID.

Other files have to change along with this one. The test string header needs the new IDs, and the test program's resource script needs the matching entries. One ID must sit last in its block, one must fall inside a populated block without an entry, and one must fall in a block with no entries at all. The test link probably also needs the resource-string source if it isn't there already. The system-helpers tests are getting loader checks in the same pass, but they don't affect this file.